The variable-description struct passed to the form builder's `variable` call takes its list values through a field named `liste`. That German spelling clashes with the English names the rest of the builder API is moving to. Callers, including benchmarks and tests, should pass list values as `list`. The behaviour stays the same.

Today the benchmark for a database list of 500 entries builds two variables, "Nummer" with keys 0 to 499 and "Laenge" with 500 zeros. Both hand their values to `build.variable` through the designated initializer `.liste`. The builder's descriptor field is being renamed to `list`, probably alongside the move of store accessors such as `GetTextBlock` to `textBlock`. After that, every designated initializer naming `.liste` stops compiling, so this benchmark has to change with the struct.

I only touch the field name. The values, the 500-entry sizes, the formula "#Riemen 1 Nr 2 Laenge" and the context set-up stay the same. Designated initializers have to follow declaration order, so `.list` has to stay in the spot where `.liste` was declared. Other fields in the descriptor, such as `Name`, `Kurz` and `Formel`, keep their names. No new test is needed. The existing test suites and this benchmark just have to build and produce the same values as before.